The randomized undo/redo test compares project dumps: after every edit, the eagerly updated project has to match a full recomputation, and stepping back and forth through the history has to give back exactly what each state recorded. A state can still pass those comparisons with a broken object graph. For example, an object might no longer be connected to the project through any chain of parents. The test should also fail whenever a graph invariant is broken, after every edit, every undo and every redo. The failure should name the first violation and include the seed and the journal of steps, so the case can be replayed.

Right now run_sequence in UndoFidelity does two things. It applies random edits from the editor and checks that each edit records a state while there are fewer than 20 states, and that the eager dump is right. Then it walks back through up to `kept` states and forward again, comparing each dump_project of GCC::RP with the dump stored for that state. Apart from the state count, every check is a dump comparison. If an edit or an undo leaves the graph broken in a way the dump reproduces faithfully, nothing catches it, because both sides of the comparison agree.

The project now has a common check, graph_invariant_violations, which returns a list of violation texts. The paste fuzzer is switching to it in place of its own "every object has a parent" loop. The graph builder is also starting to drop objects not connected to the project. I'll reuse that shared check here and not write a local one, so the test and the fuzzer enforce the same rules and stay in step as new invariants are added. I'll add a small helper, broken_invariant. It gives an empty string when the list is empty. Otherwise it gives "graph invariant broken: " followed by the first violation and a newline. Reporting only the first violation keeps the message short. The journal is what actually reproduces the case.

I'll call the helper in three places. The first is right after each applied edit, before the eager dump, so the failure points at the step that broke the graph. The second is after each goto_previous_state. The third is after each goto_next_state. In all three I return early with the journal appended, the same way the existing failures do. Edits that produce an empty step are skipped before this check, just as they are today. I also need to add the include for core/model/graph_invariants.h and update the comment above the test so it mentions that the invariants must hold.

The test itself stays as it is: 200 seeds of random sequences. What it should pin down is that no recorded state, whether reached by an edit, by undo or by redo, ever breaks a graph invariant, and that any failure message carries the seed and steps needed to replay it.